Multi-segment JUX files are only exercised with two segments, so nothing checks that a writer which keeps appending segments produces a file the reader still understands. A third segment should be reported with the right frame count and the right pixel data. Its last frame should end exactly at the end of the file. Files with any number of segments need to round-trip reliably.

The MultiSegmentFile test writes two segments through StartSegment, SaveFileHeader and SaveFileData, then calls SaveFileEnd. It reads the file back and expects GetNSegments to be 2, with two frames in segment 0 and one in segment 1. A single step from the first segment to the second can hide mistakes that only show up once the writer has to chain past a previous segment, or once the reader has to walk more than one segment boundary. Examples are offsets accumulated from the wrong base, or a segment table that only holds the latest entry. I am extending this test rather than writing a new one, because the setup and the two-segment expectations are already in place. Before the third segment I set src.chnl[0].data[0] to 7, so that its pixels can be told apart from the second segment's.

The test should pin down four things. There are three segments. Segment 2 holds one frame. Frame index 3 (frames are counted globally: two, then one, then one) loads without error and gives back the 7. GetFrameFilePos(3) plus the size it reports equals the byte length of the file read from disk, which catches both gaps and trailing bytes after the last frame. The existing checks on frame 2 still run afterwards, so going back to an earlier segment is covered too. If any of these fail, the writer's or reader's segment bookkeeping will probably need fixing as well, and that still needs a look.